The archive tests repeat themselves. Nearly every test that reads a file back spells out the same local settings, schema number and error object before calling the reader. The string-length and list-count cases live in two near-identical parameterised suites, and the list suite is weaker: it checks neither the file size nor the whole settings object. The newer-schema test also sits among the old-schema tests instead of with the other current-layout tests. I want one compact, uniform way to read a file back, with both length forms held to the same checks, so that new cases are cheap to add.

Each reading test here builds a CSavedSettings, a std::uint32_t schema and a CKstError, then calls CKstArchive::Read under an ASSERT_TRUE. The string-length suite adds the error's Describe() to the message, but the load-range and boolean-word tests do not, so a refused file there fails with no reason given. I want one file-local helper, ReadBack, that takes the file bytes, the settings to read over (empty by default) and an optional pointer for the schema. It returns the settings it read. Inside, it uses EXPECT_TRUE with Describe() on failure. EXPECT rather than ASSERT is needed because ASSERT cannot be used in a function that returns a value. If the read is refused, the test is marked failed and the caller's equality check most likely fails too. That is acceptable.

Apart from the list suite's weaker checks, StringLengthTest and ListCountTest differ in only three ways: which field they fill, where the prefix starts, and how the size changes. The string form starts at byte 36 and replaces "Terminal" plus its length byte, which is 9 bytes. The list form starts at byte 433 and replaces the empty list's two-byte count. I will fold both into one LengthForm with a list flag and one IsWrittenAndReadBack test. For a list, the test fills autoAnswers with the given number of "a" entries. For a string, it fills reservedText4 with that many 'q' characters. The size check becomes 491 minus 2 or 9, plus the prefix size, plus the length. For lists the length is doubled, because each "a" is stored as a length byte and one character. This tightens the list cases: they now also check the file size, and they compare the whole settings object read over Defaults(4) rather than only autoAnswers. Reading over Defaults(4) matters because it shows every field is overwritten by what is in the file, not left over from the starting object.

Both suites currently build their case names with separate lambdas, "Length" plus the number and "Count" plus the number. A FormName function will produce those names for both the test-name generator and PrintTo, so the two cannot drift apart. The existing names such as Length65534 and Count70000 stay as they are. The single table mixes both kinds of case, so I will keep it under clang-format off to keep its rows readable.

The edge cases stay exactly as they are now. For strings they are 0, 254, 255, 65533, 65534 and 70000, which covers each step from the one-byte length to the 0xFF escapes and the 32-bit form. For lists they are 1, 0xFFFE, 0xFFFF and 70000. Since only the grouping changes, I will not touch any expected prefix bytes.

The load-range and boolean-word tests switch to ReadBack. The load-range test keeps its schema check through the pointer, so it still pins schema 5. I will also move NewerSchemaReadsLikeTheNewestAndReportsItsNumber here from the old-schema file. That test sets the schema to 9, appends trailing bytes, expects Defaults(3) back and expects schema 9 to be reported. It is about reading the current layout, so it belongs next to these tests. In the old-schema file, the tiny ReservedStrings helper can become an inline Zeros(8) with a comment, and the disk tests there can share a fixture. Those are the same kind of cleanup.

Nothing in the production code changes. Every existing case must still pass, and the list cases now meet stricter checks, so a size or whole-object mismatch that was hidden before would now show up.